While git is mid-merge, rebase, cherry-pick, revert or bisect, the banner above each tab offers only "Abort…". People who resolve conflicts in Sourcetree must open that repository there by hand. The banner should offer "Open in Sourcetree" when Sourcetree is installed, and show no such button otherwise.

Right now the banner builds an icon, a title and detail column, and the abort button. `retranslate` sets the abort text. Nothing links out to an external client. The set of installed apps is already known: `ExternalApp::installed()` finds them once from the XDG folders. So I need a way to pick Sourcetree out of that list. I could hardcode its desktop ID here, but the candidates table already lists the IDs for each app. I'll add `ExternalApp::sourcetree(apps)`, which matches against Sourcetree's row in that table, so the IDs live in one place. Taking the list as an argument also keeps the lookup testable.

In the banner, I create the button only when Sourcetree is found and leave `m_openInSourcetree` null otherwise. I put it just before Abort, and its accessor returns null when the button doesn't exist. The click handler copies the app and checks `m_model` before opening its path. `retranslate` sets the button's text only when the button exists. The class comment needs to mention the new button. Sourcetree probably has no build on the platform the tests run on, so the existing merge test should check that the button is absent.